Several source files each carry their own small owner for a raw file descriptor: a struct that closes on destruction, or an ad-hoc closer, or a unique_ptr with a lambda. The copies have drifted apart. Some can be moved and some cannot, one has a throwing close, and callers reach into a bare public field and hand ownership off by writing -1 into it. I want one shared descriptor owner used the same way everywhere, including the runtime link checks in this file. Behaviour must not change; the point is to stop keeping several subtly different copies in step.

This file defines its own `Fd` in an anonymous scope. It wraps an int, cannot be copied, has no move operations, and closes the descriptor in its destructor when the value is not negative. Three functions use it. `link_refusal` opens the link's full path and then each prefix of its target beneath the runtime root. `check_links` opens the root and the directory holding a refused link so it can unlink that link. `clear_the_way` opens the root and each holder so it can stat a name and remove it when its kind does not fit. Every caller reads the bare `fd` member.

Nothing here is broken on its own. The trouble is that the same idea exists in several places, and each copy is slightly different. The file-listing code has a movable version with a default constructor. It also hands ownership to `fdopendir` by assigning -1 to the field. The worlds code has another movable version whose `close()` throws. The digest and level readers use a local closer struct and a unique_ptr with a lambda. The plan is to put one owner in a shared header and have every site include it. Access goes through `get()`, ownership is handed off through `release()`, and `close()` reports its result instead of throwing, so the worlds caller checks it and throws itself. The type keeps the name `Fd`, so I only need to drop the local struct, include the header and switch `.fd` reads to `.get()`.

I could instead make the public field shared and leave the call sites alone. I prefer an accessor and an explicit `release()`. Writing -1 into a public member is how ownership leaks or gets closed twice, and `release()` makes that hand-off visible. This file never gives a descriptor away, so it only needs `get()`. The shared type is probably movable, since the worlds code returns it from functions. That does not matter here, because every object in this file stays local to its scope.

The main edge case is errno. `link_refusal` reads errno right after a failed `open_beneath` to decide between "lies outside the runtime" and "does not resolve inside the runtime". `check_links` and `clear_the_way` call `last_os_error()` inside throw expressions. In all three, the errno check or the thrown error is evaluated while the `Fd` is still alive. A failed open also leaves nothing to close, so the destructor does not disturb errno on those paths. The shared destructor has to keep the skip-on-negative rule, or the failure paths would start calling `close(-1)`. In `clear_the_way`, the error from `remove_tree_at` is read before `holder` is destroyed, so destruction order does not affect it. I will also rewrap the long `open_beneath` call in `clear_the_way` so that it fits the line length.

The other users move over in the same step. The file listing drops its struct and uses `release()` where it wrote -1. `count_items` no longer closes by hand when `fdopendir` fails, because the owner now does that, and it releases only after the stream exists. The digest and level readers replace their closers. The worlds code drops its struct and checks the int from `close()`.

For tests, the behaviour in this file should not move. That means the existing link-refusal cases for links that climb out, links that dangle and links that resolve inside still pass, and a refused link is still unlinked from its real holder. It also means `clear_the_way` still removes entries of the wrong kind. For the shared owner itself, a test should pin down three things: a released descriptor is not closed by the destructor, a negative descriptor is never closed, and `close()` returns the result of the system call and leaves the object empty.